Several places in the code each carry their own copy of the same positional-read loop: pread at an offset, resume on interrupted reads, return the bytes read. The copies have drifted apart in their fallbacks. They should share one read path so the behaviour matches everywhere and fixes land once.

StagedReader::Read holds its own pread loop. It resumes when errno is EINTR, stops on an error or on end of file, and returns how many bytes it got. The respiration and auto-score sources each hold a near-identical loop inside a file-local ReadAt. Their non-pread fallbacks differ: one uses fseek with a long offset, the other File::Seek. The shared file utilities now gain a public ReadAt on a file descriptor beside the stream overload, under MORVANE_POSITIONAL_READS. So Read can simply forward fd_, at, dst and n to ReadAt(int, …) and cast the result back to std::int64_t.

The descriptor overload fits better than the stream one, because StagedReader already works on a raw fd_. This code probably builds only where pread exists, so it should sit inside the same MORVANE_POSITIONAL_READS guard, and that needs checking. The behaviour should stay the same: a short read happens only at end of file or on an error, and ReadFully still compares the result against n. A test should pin three cases: a full read, a read that crosses end of file returning only the bytes left, and an offset past the end returning zero.